The private property name "_q_xcb_wm_window_type" is repeated in several places: the popover window, the notch panel, the transient-parent logic and a test. Each place also keeps its own magic numbers for the X11 window types (utility, normal, dock, notification, dialog). A typo in any of these values would go unnoticed. The window-type handling should have one shared, named home. The XWayland detection should also get a header whose name says what it does. Behaviour must stay the same.

Right now QtPopoverWindow::writeWindowType calls setProperty on its window handle with the key "_q_xcb_wm_window_type". The value is a local constant, 0x20 for utility or 0 for a normal window. Qt's X11 plugin reads this property to rewrite the window's types whenever the flags switch, and the WA_X11NetWmWindowTypeUtility attribute writes them right away. The notch panel keeps its own dock (0x4) and notification (0x800) constants. TransientParents keeps dock and dialog (0x80) and reads the property back with toInt. A test copies the dock value too. Each file has its own copy of the same private Qt detail, and nothing checks that the numbers agree.

I'll add one small X11 window-types header. It gives named type values that can be OR-ed together, a setter that takes a QWindow, and a getter that TransientParents can use in hasType. All the callers then switch to it, so the property name and the numbers live in one place. The popover also includes X11Compositing.h, but only for its XWayland check. I'll move that check into a header named XWaylandSession and rename its tests to match. The other includers need the same switch, and I'll check whether any of them still need X11Compositing for its compositing parts. Behaviour must not change: the popover still writes none when it wants the keyboard and utility otherwise, and the attribute calls stay. The existing TransientParents test already covers the dock case through the new setter. A small test that checks the setter and getter round-trip, including a combined dock and notification value, would pin the shared mapping down.